The runsys and runvia failure-sweep tests each repeat the same loop over their runs and each gather, on their own, the set of failable functions the runs call. I want both in the shared sweep header, so every program's sweep tests stay short and agree.

Today each sweep test file drives its runs through `sweep::sweep_run` in its own hand-written loop. Each coverage test also builds its own `swept` set before comparing it with the expected list of failable functions. Both of these are generic over the program and its runs, so each new program's sweep test would copy them again. I'll put both in the shared header next to `sweep_run`. One helper loops over a vector of runs. The other runs each run once through `run_once(program, run, 0, 0, false)` and unions `stand_in::world().failable_names` into a set. The header then needs `<set>`, and the two test files can drop their own include of it.

I need to confirm what those `run_once` arguments mean. I intend a plain pass with nothing made to fail. I also need to check whether `failable_names` is reset per run. Since I take a union after each run, leftover names would not change the result. What still pins the behaviour is the existing expected sets in both coverage tests, which must still match exactly.